When curl exits with status 127 without fetching anything, the message today says a shell could not find the program. That status also comes from the dynamic loader when curl cannot map one of its shared libraries, so the wording can mislead. The message should cover both causes so users look in the right place.

In receive, when the transfer ends as Received::done with zero bytes and curl's exit code is 126 or 127, I already clear r.ran, mark the outcome Received::local, and set r.fault to "cannot start curl: … exited with status N" plus a suffix. For 127 that suffix says a shell could not find the program. The comment above it only imagines a curl that is a script whose interpreter could not run. A loader that fails to resolve a needed shared library also exits 127 before curl prints or fetches anything. That case passes the same test, so what we tell the user points the wrong way.

The condition itself is right and stays as it is. Only the 127 text and the comment change, so the message names both a missing program and a library that cannot be found or loaded. I keep the 126 wording unchanged. The ModelStore NamesAddressesAndCauses test builds the expected string for both codes, so its 127 branch has to take the new text exactly. The 126 branch must still match the old text.